Reading a data set into a text table has a fast path that enters an array for each record and row. Each entry costs an out-of-line call just for the nesting check. That check should be as cheap as the other inline reads, with the same depth limit and error.

Today `MsgpackInput::enter_level` lives in the source file. It checks `budget_ <= 1`, fails with `MessagePackError::nesting_too_deep()`, and otherwise decrements `budget_`. The fast table fill calls it once for every array it enters, so the call is probably a real cost on a hot loop. Meanwhile `leave_level` is already inline in the header. The class already has a pattern for this: inline reads whose failures are built out of line by static helpers such as `no_marker_left` and `input_ended`. I follow that pattern. The success path moves into the header. A static `too_deep()` stays in the source file and builds the error. `enter_variant_chain` uses it too, so both limits report the same failure from one place. I am not making the error construction inline, because that would bloat every caller.

The comparison and the decrement must stay exactly as they are. Entering at a budget of 1 still fails and leaves the budget untouched. Alongside this, I turn the fast path's `enter_array` into a bool plus an out-parameter, because returning an optional made each return wait on the stack. Tests should pin down three things. Nesting fails at the same depth with `nesting_too_deep`. `leave_level` restores the budget. Variant chains still fail at their own limit with the same error.